When building the database fails, the tool tells the user why in SQLite's own English text, or in the raw system error for a failed install. A database that cannot be created at all gets a bare English "Database not created" line. A failure while making a table may be reported without stopping the build. The closing line always claims the old database "bleibt unverändert", even when there was no old database.

Every failure should be reported in German, in the program's own words. The build should stop at the first failure, including a failed table. The closing line should say whether the existing database was kept, or that no database was created.

Today `buildDatabase` handles a failed `createDatabaseFile` on its own path. It appends the English "Database not created", removes the temporary file and returns false, so the user never gets the usual `notReplacedText` line. The table errors that `createDatabaseFile` collects go straight into `messages`. If they come back while the function still reports success, the build probably carries on into `BEGIN` and the inserts with tables missing. Every later failure stores `db.ErrorMessage()`, which is SQLite's English wording. A failed row also pushes `sentenceErrorText`/`stdPhraseErrorText` built from that same English text. A failed install falls back to `std::strerror(errno)`.

I want one failure path and one vocabulary. I will make the `failed` lambda take no arguments and have it set `failure` from `databaseProblemText(db.ExtendedErrorCode())`. The extended code gives a stable German sentence, where the free-form English message varies between SQLite versions. The install step gets `fileErrorReason(errno)` instead of `strerror`, which also drops the need for `<cstring>`. I pass `createDatabaseFile` a local `tableErrors` list and treat a non-empty list as a failure. From then on every step is guarded by `failure.isEmpty()`, including `BEGIN`. A missing table would only make later steps fail for the same reason. After SQLite rolls back, an insert would run outside the transaction and leave a partial file behind.

For rows, I keep the importer's own German texts, `sentenceRowFailedText()` and `stdPhraseFailedText()`. I drop the lines that embedded the database's English error next to the record. That loses the record detail in the message. Whether `sentenceErrorText` and `stdPhraseErrorText` are still used anywhere else needs a look before I decide to keep them. The create failure now also leads to `db.Rollback()`, `db.Close()`, `removeDatabaseFile(tempPath)` and `notReplacedText`. A rollback with no open transaction is probably harmless, but I should confirm that `Database` tolerates it.

`notReplacedText` has to stop claiming something it cannot know. I rename its parameter to `reason`, since it is no longer a database error. It will check `QFileInfo::exists(path)` on the output path. If the file is there, it keeps the "wurde nicht ersetzt und bleibt unverändert" wording. If not, it says "wurde nicht angelegt". The temporary file is gone by the time the message is built, and it has its own name, so it cannot confuse the check. A dangling link at `outPath` would probably read as absent; I think that is acceptable. The header comments for `buildDatabase` and `notReplacedText` need to describe this, along with the fact that a table failure now counts.

The other choice the code suggests is to keep passing `db.ErrorMessage()` and translate it afterwards. That would mean matching English strings, which is fragile. Mapping the extended error code is sturdier. It is also the same approach the shared file-error wording takes elsewhere, for example for the preferences file's not-a-regular-file reason.

The build tool's test should compare the whole closing line, not just a prefix. A tiny file-size limit makes writes fail as SQLite's input/output error, which maps to the "Datenträger … beim Lesen oder Schreiben" sentence. With a limit of 1, the table step fails. That case should run once with an old database present, expecting "ersetzt und bleibt unverändert", and once without one, expecting "angelegt". The existing commit and insert failures should show the same German reason. The signal cases should keep leaving nothing behind. The non-regular-file inputs can link to the system's `/dev/zero` instead of making a device node, so they no longer need root.